Bytes sent to the controller always go out on whichever line the TCP/IP mode points to at the moment of sending. When the mode switches partway through an operation, for example because a connect or a dial arrives during a wait, the rest of the operation's bytes end up on the wrong line. Examples are the end keys of remote operation, a device panel's command line and a serial hang-up. Each operation should keep talking on the line it started on.

Today sendEndKeys, sendCommandLine and the plain hang-up in hangUpByKey all go through SendToController. That function decides between socket and serial port from ms.tcpMode each time it is called. Each of these sequences waits between bytes, though. sendEndKeys sends "E", calls waitAlive(10) and sends "E" again. sendCommandLine sends \x01, waits four ticks and then sends the command. If a Winsock connect or a dial flips tcpMode during one of those waits, the second half goes to the other line. The cause is that the line is read at the moment of sending instead of being fixed when the operation starts.

My fix is to fix the line up front. endRemoteByKey takes kovar::selectedLine() once and passes it to sendEndKeys, which uses link.sendOn(line, …) for both bytes. openDevicePanel tells the hold its line via endsWithConnection(selectedLine()), so sendCommandLine can send through link.send(hold, …) and the whole exchange follows the hold. The serial branch of hangUpByKey names LinkLine::Serial outright, because the TCP branches already return earlier. I considered locking tcpMode during these waits, but that would block a legitimate connect. Bytes tied to a line are simpler. A test should flip tcpMode during waitAlive and check that the second "E" and the command line still reach the original transport.